The level unit tests have become long and repetitive. Several tests check the same behaviour two or three ways: the same tile frame one field at a time, the same cell through two lookup calls, repeated "refused" cases, and extra render calls that add nothing over one another. The resize and spawn-list tests also sit in a file otherwise about tiling, positions, glass, doors and drawing. I want the file cut down so that each test states the one behaviour it guards, clearly and briefly, without losing the cases that actually catch regressions.

Today the level test file covers auto-tiling, world-to-cell lookups, resizing, the spawn list, glass shattering, door opening and rendering. Most tests pile several assertions onto the same fact. The auto-tile test checks the (1, 1) frame with four separate `EXPECT_DOUBLE_EQ` calls, then checks group 0 on two different cells. The world-position test checks truncation through `WorldToCell` and then again through `GetTileIdAt`, and reads the exit cell both by id and by name. The render test counts quads for every tile, inspects the first vertex of the wall batch, and draws four kinds of off-grid view where one or two make the point.

My plan is to keep one strong assertion per behaviour. For the (1, 1) frame I compare the whole `Level::TileFrame` with `EXPECT_EQ`, as the group-0 check already does, so `operator==` exists. The catch is that this is exact equality, not the tolerance `EXPECT_DOUBLE_EQ` allows. 0.2421875 is exactly representable. `0.75 + kInset` only matches if the code builds the top from the same sum, so I need to confirm that before relying on it. Only (0, 0) remains for group 0. For (2, 1) I drop `mLeft` and keep `mTop`.

For positions, `GetTileIdAt(-5.0, 10.0) == 2` already shows that −5 truncates to column 0. The name check "Exit" already proves the tile at (40, 40), so the separate id check and the direct `WorldToCell` call go. The out-of-range `GetCellTile(5, 5)` check goes as well. The outside, overflow and NaN cases stay, because those are where truncation can really go wrong.

The resize and spawn-list tests leave this file entirely, and the header comment changes to match. Before deleting them I should check whether anything else exercises `ResizeLevel` limits, the collision map following a resize, and `AddSpawn`/`RemoveSpawn`. If nothing does, those behaviours lose their only guard, and that is a deliberate trade I must accept knowingly. The same applies to the smaller removals. In the shatter test these are the floor refusal, the per-cell flags going to zero, and `ResetCells` restoring the live cells. In the door test they are the wall, outside and second-open refusals. Each remaining test still shows the central fact: the whole connected pane breaks once, the stored cells and the other pane are left alone, the map is rebuilt, the whole door run opens, and the edge appears.

In the render test I rename it to say what it guards: only the cells in view are drawn, one batch per tile. I keep the full-view quad count for tile 0, the column-1-only view, one view beyond the grid, and the extreme −1e308 view. I drop the zero-size and 1e11 views and the vertex inspection. Nothing in the remaining assertions still reads `kInset` from a vertex. That fits with the other test files being trimmed the same way, where now-unused includes such as `graphics/Vertex.h` are dropped.

Nothing is added to the production code, so the check is that every remaining assertion still passes. The exact `TileFrame` comparison is the one place that could newly fail on rounding. I also want to confirm the renamed test and the shortened comments still describe what each case does.